The end-to-end journal test that runs two probe buttons and a script does not hold up against how the script runner really behaves. The runner reads script lines in capitals, so the child program started from the script never sees a lowercase "--exit 5". It is also journalled under an upper-case name, and its script path may come back in a different case. I want the test to match the runner's real behaviour and still check that the child's start and end lines are written, with the right script, line number and exit code 5.

Today the test writes a two-line script whose first line waits on the probe with "scriptchild --exit 5". It then looks up a Tvscript start line named "scriptchild", compares the recorded script path exactly with the path it wrote, and expects exit code 5 on the child's end line. With realSiblings on, the real script runner writes these lines. That runner turns each script line into capitals before acting on it. The probe therefore gets "SCRIPTCHILD --EXIT 5". It probably ignores the capitalised flag, so the exit code is not 5, and the journalled name is "SCRIPTCHILD". Three expectations rest on lowercase text surviving a step that does not keep it.

The exit code cannot travel on the script line, so it has to reach the probe some other way. The session's probeOptions is the channel the probe started for the session reads from, per the comment I am adding. I set it to "--exit 5" and drop the flag from the script line. Button one still passes "--title JournalOne --exit 3" on its own command line. Button lines are not read through the script runner, so its expectation of exit code 3 stays as it is. I need to check that probeOptions does not override the explicit --exit 3 given to button one. If it did, that expectation would break.

For the name, I search for "SCRIPTCHILD", since that is what the runner hands the probe. For the script path, I do not want to guess whether the runner records the path as the menu gave it or in the capitalised form it read. So I compare both sides uppercased through a small Upper helper in the anonymous namespace. It only maps ASCII a–z and leaves other bytes alone, which is enough for a test folder path. It avoids a platform-specific case-insensitive compare.

What the test should still pin down: the child's start line exists under Tvscript, its scriptLine is 1, its script matches the file written regardless of case, and its end line shares the start's id and carries exit code 5. The button and job lines keep their existing checks unchanged.